When an opened data file's records do not produce the number of points the file actually holds, the window draws the data by point number, but the rest of the window does not admit it. The axis still reads as a potential or a time, and the peak list reports millivolts. The reason should be shown once, when the file opens, and not again at a zoom or redraw. Separately, a window's popup captions should follow its own technique, not whichever window was active when the file was opened, so an SW window never offers CA's options.

Today, opening a file whose records do not make its points already falls back to numbering. The open test asserts that `X_Data[57]` is 57 for a file with 100 points. The log for that same file, though, lists "peak data (#, [mV], Height, Area)". So the peaks are labelled in millivolts while the axis is really a count. The window's label and units probably come from the technique alone. Whether the run was rebuilt by number never reaches them. I want the window to carry that fact so the axis, the frame and the peak listing can all read "Point".

The geometry and run-data work that goes with this sets the flag and label in `Rebuild_Run_Data`. It also makes `Compute_Frame` count whole points, and clears the numbering when the records fit again. In this open-command test file, I pin the end-to-end behaviour through `Open`. For the existing 100-point file, that means three things. `Points_By_Number` is set. The log line becomes "[Point]". The dialog texts are exactly "Open a data file" followed by "Error: Step Potential range: 1 to 40 mV". That exact match proves the refusal is said once and nothing else is reported.

For the broader case, I write one test over three mismatches. The first is a CV 0 → 800 → 0 mV holding 1599 as its last index where the records make 1600, one short. The second is the same CV whose data item names 500. The third is an MCA of 64000 points against 10-second records. The fixture builds each file and checks, through `Set_All_Para_to_Run_the_Exp`, that the records really derive the stated count, so the test cannot pass on a file that happens to fit. After opening, several things must hold:
- `Points_Expected` keeps the held count.
- `X_Data[held]` equals held.
- `X_Label` is "Point".
- The frame's first and last axis values sum to held, which covers 0..held.
- The text from `Points_Mismatch_Message(held, derived)` appears exactly once.
- The log contains no "[mV]" at all.
- For the CV cases, the peak line reads "[Point]".

The MCA case skips the peak-line check, since I do not want to depend on its peak search finding anything.

The zoom is the edge I most want covered. `Zoom_Out` and `Auto_Zoom` probably rebuild the axis from the records. If that path re-runs the fit, it could repeat the message or quietly put a potential axis back. So after both calls the test rechecks the flag, the label, `X_Data[held]` and the message count of one. Between cases each window is marked saved, closed, and its deferred delete flushed, so slots do not leak into the next case.

The popup captions have a similar cause. The Open dialog's choice creates the window before the file says what technique it holds. The captions are probably set at that moment from the active window. The test opens files of SW, CV, LSV, MCCA and CA: first with their own technique active, and then with no window active or with a CA, MCCA, SW or CV window active. Each time it compares the new window's five captions with the captions from its own-technique open. For SW the expected set is stated outright ("&Q vs T", "Q vs sqrt(&T)", "&I vs 1/sqrt(T)", "&Forward", "R&everse"). That keeps the comparison from passing only because every run gets the same wrong captions.

Other tests need care too. Files that fit only by accident, such as the conversion dialog's fixtures, are probably better made explicitly fitting. Otherwise they would now be flagged as numbered and report a mismatch. I'll also check whether the includes for `technique_table` and `graph_geometry` are needed here for `technique::file_type`, `short_name` and `Compute_Frame`.